Today a user who is waiting for a colleague to come back has to keep an eye on the board. They want to mark a colleague as watched and be told when that person is back. The staff list and the search results should show who is watched, both as a mark and in the tooltip.

BoardModel serves the board's lines through custom roles such as SortKeyRole, OverdueRole and UnavailableRole. The model finds a user's lines through m_byUser and each line's row through m_rowOf. Nothing in the model knows whom the user is waiting for. Who is being watched is not line data. It is per-user state kept beside the board and changed from the user menu. So the model should hold a non-owning pointer to the watch rather than copy flags into each Line, and it should answer from that pointer. Copying the flags into each line would force every showLines call to rebuild them and still miss changes made between refreshes.

For this I add setWatch and a WatchedRole. When the watch changes, the name column across all rows emits dataChanged for WatchedRole and the tooltip role, because the watch's changed signal probably does not say which user changed. Swapping watches has to disconnect from the old one. The watch may also be destroyed before the model, so I clear the pointer on destroyed. With no rows, nothing is emitted. Both BoardWindow and SearchDialog need to call setWatch. A test should check that WatchedRole follows start and stop on the watch, and that dataChanged fires on the name column.